A `--check` run of the lab client should tell the user which `.env` file it would read: ".env" in the working directory or the nearest parent directory that holds one. Today that lookup happens only inside loading, so nothing outside can name the file without loading it, and a check cannot report it.

In this header, load_env_file finds the .env file, reads it, and sets every variable the environment does not already hold with a Unicode value. The search for the file is buried in that call. A check mode wants to report where the file is and also whether loading it failed, and the main task should hand it that load result instead of stopping on it. To do that, the search has to be callable by itself. I will declare find_env_file returning std::expected<std::filesystem::path, IoError>. That means the header needs <filesystem>. The comment states the rule: ".env" in the working directory, or in the nearest parent that holds one as a regular file.

load_env_file should probably call find_env_file too, so the two cannot drift apart. That follows the same idea as find_program, which lets --check find exactly what an order would start. Edge cases are a directory named .env and having no .env anywhere up to the root. I still need to see which IoError the "not found" case gives. Tests should fix the nearest-parent choice, skipping a non-regular .env, and agreement with the file load_env_file actually reads.